The CHIV restraint code decodes its free-variable target code by hand. It has its own step and half constants and its own arithmetic for m, r and the sign. Several other places in the program decode packed numeric codes like this, and each copy can drift from the others. The chiral-volume target should decode through the project's single shared free-variable convention, so every consumer agrees on how |V₀| = 10m + r splits. The restraint values it produces must not change.

Right now chiral_target computes m as the truncation of (|code| + 5) / 10. It returns the code unchanged when m ≤ 1. Otherwise it takes a half-sign h from whether code + 5 is nonnegative, and r from fmod(code + 5, 10) − 10h. It returns r·(FV(m) − 0.5 + h), with m and −r as the derivative data. The constants kFreeVariableCodeStep and kFreeVariableCodeHalf live only in this file. Other files are moving AFIX digit extraction into shared helpers (afix_m, afix_n, afix_without_m), so the free-variable code deserves the same treatment. I'll call decode_target_code from core/free_variables.hpp, which yields m, r and sign_half. The local constants and the explanatory comment then leave file scope, and the comment moves into the function. Writing a local helper instead would just keep a private copy, which is the problem I'm removing.

The risk is numerical. The shared decoder has to reproduce this float arithmetic exactly: truncation toward zero, fmod on code + 5 rather than on |code|, and the sign taken from code + 5 rather than from code itself. The result must not merely be algebraically equivalent. Probably I should check whether any other free-variable consumer decodes slightly differently before I trust one function for all of them. A test should pin CHIV targets for positive and negative codes: a plain value with m ≤ 1 passing through, codes like 21 and −21, and codes near −5 where the sign of code + 5 flips. It should compare target, m and derivative factor with the current results.